History rows for rollbacks do not record which earlier row they undid. A reader of the history can only guess the match by comparing values, and that guess goes wrong when the same tweak has been changed more than once. Each rollback row should name the row it undid, and listings should show that link. Rows written before this exists must still load, with no link, and any row that is not a rollback carries none.

Today `kInsertRow` writes id, tweak, name, category, both values, timestamp, success, rolled_back, rolled_back_at (set to the timestamp when ?11 is true) and a NULLIF'd error message. `kSelectNewest` reads those same columns back. Nothing records which row a rollback reverses. The schema is getting an `undoes_id` TEXT column on `optimisation_history` through a new migration. Here I add that column to the insert as ?12, wrapped in NULLIF(?12, ''). That way an empty link is stored as NULL, the same way an empty error message already is. Applied rows and older callers that pass nothing then store no link, and old rows from before the migration read back as NULL too. `insert_history_row` passes `row.undoes_id` as the twelfth parameter. `HistoryRow` probably needs a field for it that defaults to empty, so that brace-initialised rows with three fields still compile. The select gains `undoes_id` at the end, and the row reader and JSON output probably need an optional string for it.

Tests should pin three things. A rollback row inserted with "a-1" lists `"undoes_id":"a-1"`. An applied row lists null. Rows from a version-7 file survive migration with no link, and a rollback inserted after the migration reads back with its link. The pending table and the code that settles pending entries also need to carry the link. That is still to check.